When a cache path in a shared directory (sticky and world-writable, or group-writable) is a symbolic link, the link-count rule is not applied. Another user can give a second name to a link owned by this process's user, and the cache then follows it as if it were legitimate. Such entries should be refused like hard-linked files, with the same "more than one link" message.

Today `judge` returns `Verdict::more_than_one_link` only when the entry is not a link and `st_nlink > 1`. For a link (`link` true), a count above one passes. The owner checks only ask whether the entry is this process's own or its owner also owns the directory. A hard link made with `linkat` without AT_SYMLINK_FOLLOW (as `ln -P` does) keeps that owner, so it passes them. The link is then followed, whether it is the last name or a directory partway along the path. The fix is to drop the `!link` condition so every entry, link or not, must have one link. I keep the order: the owner test first, then the link count, then the early return when `ask` is false. That way nothing is asked of the kernel for an entry that is refused anyway. The comment above `judge` needs rewording so the one-link rule covers links too.

Tests should plant a second name of a symlink owned by root, once as the final entry and once as a middle directory of the path. Each should expect "Permission denied", the more-than-one-link message naming the planted entry, and the target file left unchanged.